The static analyzer flags the tab navigation controller macro under bugprone-macro-parentheses because its macro arguments are used bare. We want this file to pass the linter cleanly without changing the generated classes, so the lint run stays quiet and useful.

VELAMOR_TAB_NAV takes a class name and an image string. It expands into a subclass of TabNavController whose constructor forwards the root and the image to the base. The checker wants every macro argument wrapped in parentheses. The image argument sits in an expression, so parenthesizing it there is harmless and correct. The Name argument cannot be parenthesized, because it is used as a class name and as the constructor name, and wrapping it would not compile. I'll wrap image and suppress the check for the whole definition, with a NOLINTBEGIN/NOLINTEND pair around it and a short comment saying why.

Replacing the macro with a template or writing the classes out by hand would also silence the warning. I'm keeping the macro because every existing invocation, such as FateNavController and SearchNavController, stays untouched. Code that depends on these distinct class names, like the dynamic_cast to MessagesNavController in AppDelegate, keeps working. There is no behaviour to test. A build plus a clean clang-tidy pass on this file is the check.